When importing an exchange file, a refused value produces a message that embeds the row's first column (the record's identifying value) exactly as stored. If that value is long or contains odd characters, the message becomes hard to read. The value should appear in a readable, message-friendly form, as other messages already show such values.

In importExchangeFile, each stored value is checked with storedValueProblem. When a problem comes back, a ValueRefused is thrown whose text comes from refusedValueText. The label passed in is the table name, a space, and rows.value(0).toString() taken raw. That first column comes straight from the file, so whatever it holds, such as line breaks, very long text or control characters, lands unfiltered inside the sentence the user reads. I route it through shownInMessage from MessageText.h, which I take to be the shared helper for showing arbitrary values inside messages. That means including that header. I don't want a local trim, because a second ad-hoc rule would drift from the one the helper already defines.

The offending value itself, rows.value(i + 1), is still passed as a QVariant, and refusedValueText probably formats it on its own, so I leave that alone and only wrap the label. The column name comes from our own schema, so it needs no treatment. A test should import a file whose identifying value contains a line break or is very long, together with a refused value. It should check that the message shows the shortened or escaped form and that the import is still refused.